Tests that need an empty tile of the human's land get a null pointer back when none exists, and so each caller has to guard with ASSERT_NE before using it. A helper should instead fail the test itself, so callers can use the tile directly and no unchecked call can crash.

Today emptyOwnTile walks the planet's tiles, keeps those of the human's territory that are empty, match the water flag and lie between minDistance and maxDistance of the human's first tower, and returns nullptr if none qualifies. Every caller then needs ASSERT_NE(site, nullptr), and several do not bother: some pass emptyOwnTile() straight into createTower or hover, where a null would crash rather than fail. I will throw a std::runtime_error with a short message instead, which gtest reports as a failure of the running test, and include stdexcept. A fatal ASSERT in the helper is not an option because it returns a pointer, and gtest's fatal assertions only work in void functions.

The comment needs to say that the test fails when there is no such tile. The ASSERT_NE guards in the callers become dead code and should go. I will check every use. The swarm() helper in the swarm tests has the same null-check pattern and can be made to fail on its own the same way.